Two test suites that drive the brisk-report program, the report program tests and the fleet program tests, each define their own near-identical Google Test fixture. Each fixture makes a fresh temp directory per test, writes input files into it, and runs the report binary. The copies have already drifted: the fleet one creates parent folders when writing and calls its runner `Report`, while the other does neither and calls it `Run`. I want one shared fixture that both suites use, so fixes and conventions land in one place and new report tests don't copy it a third time.

Today the report program test file defines ReportProgram and the fleet test file defines FleetProgram. Both build a directory under the temp path from a prefix, the random seed and the current test name. They wipe and recreate it in SetUp and remove it in TearDown. Each offers a Write helper returning the path and a runner that puts BRISK_REPORT_PATH in front of the args and calls RunProgram with default RunOptions. The two differ in small ways. The prefix is "brisk-report-test-" in one and "brisk-fleet-test-" in the other. Only the fleet Write creates parent directories, which the fleet tests need for paths like "lab/a". The runner is named Run in one and Report in the other.

I'll move a single fixture, ReportProgramTest, into a shared header next to the log generator and make both suites alias it with a using declaration. That keeps the existing TEST_F suite names and test IDs unchanged. Subclassing would also work but adds nothing. The shared Write should create parent directories, since that is a harmless superset for the report tests. The runner gets one neutral name, RunReport. Plain Run is too generic, and Report differs only in case from the local variable `report` that the fleet test already uses. The directory prefix can't stay per-suite. Uniqueness still comes from the seed plus the test name, though two suites with identically named tests would then share a folder name. I'll keep that in mind, and maybe fold in the suite name too.

Every call site of Run and Report has to become RunReport, including the --help check. The header also has to bring in gtest, the filesystem and fstream headers, and the subprocess support for RunResult. The existing tests are the check here. They should pass unchanged, with the same exit codes, stderr text and output files.